Today a problem in the skin check only knows what it is about as a ready-made string, such as "uisettings.ini", "[global settings] formFrameColr", "icon/nds" or a file path. The editor cannot tell from that text which field, section, picture or file a problem points to, so it cannot lead the user from a problem to the control that fixes it. Problems should say what they are about as structured data, and show the same subject text as they do now.

Right now MakeProblem takes a std::string subject and stores PrintableText(subject) on the Problem. Callers build that string themselves: the settings file name, a catalogue entry's name for a picture, a raw path for a stray file, "[section] key" for a field. LimitPerCode passes the literal "..." for its "more" summary. Once it is flattened into one escaped string, whether "icon/nds" is a picture or a path is gone, and nothing downstream can recover it reliably. Parsing the text back would be fragile, because section names and paths come from files and are escaped. So I am making MakeProblem take a structured subject that records its kind and its section, key, image id or file path. It produces the display text through a Text() method and keeps the structure on the Problem as well.

Text() must give exactly the old strings. A field with an empty section (a key before any header) shows just the key, otherwise "section key". A picture shows its catalogue name. A subject of kind None shows "...", which covers the summary that LimitPerCode inserts when it now passes {}. Escaping still happens on the Text() result. All callers have to move to the typed constructors, including ProblemFromMessage, CheckSourceFiles and the tests. Tests should check that each kind gives the same subject text as before, and that a None subject gives "...".